The emulator's timer and sound-CPU interface has grown hard to follow. Several overlapping fast paths for ticking idle slices and running the sound CPU beside the main CPU each come with a switch whose comment says the results are the same. The names ("quiet", "ahead", "done", "lag", "skip", "released") do not say what they mean. I want one path for each job, with names that describe what they do, and with internal state kept private. The frame loop should still produce byte-for-byte the same machine state, and the existing equivalence tests should still pass.

Today the header offers three ways to tick slices whose ticks only count. ngp_tick_quiet_run counts them directly. ngp_tick_ahead applies them before their slices and reports progress through ngp_tick_done. ngp_tick_owed defers them, so that every tick function, ngp_tick_settle, and interrupt requests and entries must pay them first, with ngp_tick_new_line as a special line start. On top of that come ngp_sound_cpu_run_beside with its next callback, and four switches: ngp_tick_quiet_closed, ngp_psg_defer_enabled, ngp_frame_owes_ticks and ngp_sound_cpu_skip_enabled. Each comment promises that the cleared setting gives the same results. ngp_sound_cpu_released is exported only so that run_beside's contract can describe its callback.

Every one of these paths multiplies the states that timers.cpp has to reason about. The owed-tick bookkeeping (owed_room, owed_cycles, owed_line_room, ticks_unsettled) has to be settled at every entry point, so a missed settle would silently corrupt the line counter. I want a frame loop with three fast paths on top of the plain slice: the recorded idle loop, idle slices alone, and idle slices beside the sound CPU in batches. I am documenting these at the top of the driver, and the owed and driven variants are not among them. So I drop the owed ticks, ngp_tick_new_line, run_beside and ngp_frame_owes_ticks, rather than keep them behind a switch that nothing needs.

I could instead keep every path and just rename it, but each switch is a second implementation that has to be kept equal forever. I keep only the switches that compare real fast paths against interpretation. The sound-CPU poll-loop switch stays under a name that says it learns poll loops, and tlcs_idle_enabled stays. The closed-form switch goes: the uneventful count is always closed form in timers.cpp, and UneventfulSlicesMatchTickByTick already checks it against tick-by-tick counting. The PSG deferral switch also goes, and the chip code should keep a single way of applying a command byte. I still need to check which one the psg code ends up with. The renames follow the meanings: the quiet run becomes uneventful ticking, "ahead" becomes "in advance", ngp_tick_done becomes how many advance ticks have run, and tlcs_idle_lag becomes the count of unapplied slices.

The released flag becomes a file-local running flag in the sound CPU file. sync_if_changed, ngp_sound_cpu_sync, nmi and irq use it exactly as before. The edge that matters is the store to 0xC000 during a batch. It sets the unapplied count to first_slice plus the chunks done, and the advance count one below that. The interrupt request then sees the main CPU and the ticks where the slice-by-slice run would have left them, and the renamed globals must keep that relation exactly.

Beyond this header, timers.cpp loses its owed state and its ahead_ prefixes (advance_count, advance_ends, before_advance). The frame loop has to reset the line counter without ngp_tick_new_line, which still needs a look. ngpz80_execute_driven probably loses its only caller, so I should check whether it can go. Tests that toggled the removed switches, or called the removed functions, have to be rewritten or deleted, and every reference to the old names has to be found and updated.

The tests should pin down that frames with the fast paths match frames without them, byte for byte. That covers FramesWithIdleReplayEndAsInterpreted, IdleLoopSlicesAtOnceEndAsSliceBySlice and UneventfulTicksAtOnceMatchTickByTick, and a run with poll loops cleared against one with them set. I also want a batch that stores to 0xC000 partway, checked against the slice-by-slice run for the main CPU's registers, the timers and the pending requests.